The quest bot spends every coin above its reserve on attributes at the altars. When a blade or suit of armour breaks, it has neither a spare nor the gold to replace one. It then has to abandon whatever it is doing to rearm, often deep in a dungeon. It also descends too deep, because the safety margin barely grows with depth. The bot should hold back gold for spare arms before buying attributes, and it should be more cautious about deep levels.

Right now buyAtAltars and raiseAgility treat everything above reserve_ as spare. Any gold past that is turned into attribute points, 100 gold a point. So the bot usually has exactly one weapon and one armour. Once learnFromText sees "WEAPON DESTROYED" it sets mustRearm and goes home, even if the next blade down would have done. I want a single function, gearNeeds, that says how much gold to keep for gear. It finds the best weapon owned below tier 9 and counts weapons at that tier or one below. For each weapon short of two it asks 450. It also asks 300 for a second copy of the armour worn, or 700 if that armour is plate, tier 4. It uses at least chain (3) even when the bot wears less. Both altar spending paths subtract this amount, and raiseAgility earns it on top of reserve_. With no weapon at all, best stays 0 and the count starts at 1, so the bot reserves for two blades.

This only helps if a spare actually counts. The Player side has to remember what broke. readyBest and wearBest then set mustRearm only when the replacement is worse than what broke: a weapon more than one tier lower, or any lower armour. Separately, deepestSafeLevel's margin without SEQUITU goes from 10 + level to 10 + 2·level. Tests should pin down gearNeeds for these cases: two good blades plus a spare chain gives 0, one blade with no spare plate gives 1150, and a held-back purse leaves fewer points bought.